Large clumps keep their vertices in a std::vector. When a big model loads, that storage keeps reallocating and copying as it grows, and it value-initialises every element. This costs time and memory peaks. Vertex storage should grow cheaply to tens of megabytes while keeping its values intact.

Right now TClump holds vertices_ as a std::vector<TVertex>, and the Vertices() accessor hands out that type. TVertex is plain data, so a growable array meant for trivially copyable types fits it. That array can grow through malloc and then switch to a memory mapping that is remapped instead of copied. I'll switch both the member and the accessor's return type to PodVector<TVertex> and include platform/podvector.h. Callers of Vertices() that name std::vector explicitly, or lean on vector-only members, will need a look. ComputeVertexNormals builds scratch arrays the size of the vertex count. I'm folding sum, batchCount and lastBatch into a single Accumulated struct stored in a PodVector. Because resize gives zeroed elements, lastBatch can no longer start at -1. I'm storing batchId + 1 and letting 0 mean "no batch yet".

The test should grow an array past the mapping threshold, around 48 MB of 16-byte items, and then check sampled values. It should also check a copy, a move, pushing back an element of the array itself while it grows, and that resize zero-fills the new tail.